Several grid test fixtures build the same product grid by hand: a 700×300 size, the data source, and the three columns ProductName, SalesCount and SalesValue. Only the width and one extra column setting differ between them. The copies should come from one shared place so they do not drift apart.

Today the additions test's SetUp resizes the grid to 700 by 300 and attaches data.ds. It then loops over ProductName, SalesCount and SalesValue, adding each column with a width of 150. The fit test and the seams test repeat the same loop. They differ only in width, 120 against 150, and in one extra column property: WordWrap in one, Title.TitleButton in the other. I want one helper in the shared product grid header. It takes the grid, the data, the width and a per-column callback, and the additions test passes a callback that does nothing. A callback keeps the helper small and avoids adding a flag for each property some test needs.

The include changes from ProductTreeFixture.h to ProductGridFixture.h, and the other fixtures switch over the same way. The helper must still do the resize and attach the data source, because each caller then opens the table itself. Enabling the search panel, ApplyPanels and setting options stay in the callers, after the columns are added. The existing tests are the check: they should pass unchanged.